The command-line renderer only takes its synthesis settings (speed, spaces, tone, noise, straight) from its own options or the program's start values. It cannot reuse the presets a user has already saved in the program's settings file. So reproducing what the window would play means copying every number by hand. We want the renderer to be able to take one of the three stored presets, optionally from a given file. Options given explicitly should still win over the preset. There should also be a way to print the settings a rendering would use without rendering anything, for checking and scripting.

Today parseRenderArguments walks the arguments against a table of value rules. Each slider option goes through settingRule, which parses an integer inside the slider's range and writes it straight into options.settings through a pointer to a member of SynthesisSettings. Once that write happens, nothing remembers whether a value came from the command line or is still the start value. That is fine while the command line is the only source. It breaks as soon as a preset from the settings file has to sit underneath: a preset can't just overwrite settings, or it would clobber what the user typed.

So I need to record which settings were given explicitly. I'll add a GivenSettings struct of optional ints next to SynthesisSettings in RenderOptions. settingRule will take a second member pointer into it, and after storing the parsed value it also stores it in the optional. I considered the alternative of comparing against defaults to guess what was given. That fails when someone explicitly passes the default value, so explicit tracking it is. applyPreset then builds each field as given.value_or(the preset's value), taking the preset's numbers through sliderSettings, which probably does the clamping into slider ranges the window applies. I want the help text to promise that out-of-range preset numbers go to the nearer end, and that depends on sliderSettings, so that needs a look.

The new options are --preset N, parsed as 1 to 3 with the same parseInteger bounds and message style, and --settings FILE, which just stores the path. --settings without --preset means nothing, so after the loop I throw a UsageError saying so. --show-settings is a bare flag. I handle it before the name=value splitting and continue, much as --help is handled. Validation order matters here. The --text/--text-file conflict is still rejected. When showSettings is set I return before requiring text and output, since nothing will be rendered.

Reading the file belongs in main, not the parser. When options.preset is set, main picks the settings file or defaultSettingsFile(), reads the presets with Odczytaj1Click, applies the chosen one, and keeps its chars. With --show-settings it prints settingsListing and returns nonzero if the stream failed. settingsListing emits speed, spaces, tone, noise, chars, straight as key=value lines, with chars sitting between noise and straight. I believe that matches the key order of the settings file, but I should check it against the writer. chars defaults to kDefaultChars when no preset is used.

The usage text gains a second synopsis line for the --show-settings form and entries for the three options. Beyond this file, the header needs the new struct, fields and declarations, plus an include of the preset header. The test helper ScratchFolder is being simplified at the same time, so tests using path() or entryCount() need updating. A fuzz target reading arbitrary bytes as a settings file guards the parsing side.

Tests should pin down several things. An explicit --speed survives a preset with a different speed. An explicit value equal to the default still overrides. Out-of-range preset values are clamped. --preset 0 and --preset 4 are refused. --settings alone is a usage error. --show-settings needs neither text nor output but still rejects --text with --text-file. The listing's exact line order and trailing newline are fixed.